Grid list files (Remind List and Priority List) do not round-trip every cell. A lone carriage return in a cell comes back as a line break. A file with text past its declared cells loads as if it were fine. Both lose the user's text silently. Cells should read back exactly as written, and an overlong file should be kept aside and reported like a damaged one.

Today toCellLine folds CR LF, a lone CR and the Unicode line and paragraph separators all into LF, then stores LF as 0x0B. So a cell holding a lone CR reads back as LF. decode returns Ok once it has read rows times cols lines and ignores anything after them. For a single row it returns Ok without looking at the rest at all. I'll give a lone CR its own mark, 0x0C, and turn it back in fromCellLine. Files without CRs or Unicode line and paragraph separators stay byte-identical to what older versions wrote. The header comment should also mention UTF-8 with a byte-order mark as a fallback encoding; that part probably lives in the writer and still needs a look.

For the extra text, I'll add an Overlong status next to Damaged rather than treating it as Damaged. The declared cells did parse, and the new status keeps the reason apart. Empty trailing lines carry nothing and must not count. In the one-row case, the cells' own lines can hold text, so the check starts after the declared column count when that count is valid. keepAsideOnce has to accept Overlong, and its message wording needs revisiting. Tests should cover a lone CR round-trip, trailing blank lines giving Ok, and trailing text giving Overlong, both for one row and for several.